The URL helpers still carry download entry points and a progress callback that pumps UI messages. Pumping the message loop from inside a download callback lets other events, such as a window close, run in the middle of a fetch. The helpers module should be left with only pure URL and file utilities: escaping, deleting a target file, and download limits. Callers should get fetching and progress handling from elsewhere, so this module no longer depends on the message pump.

Right now FetchURLToFile and FetchURLToFileAt delete the target and then call URLDownloadToFile or URLDownloadToFileAt on the escaped URL. TPumpingCallback::OnProgress reads the Closing flag, then calls ProcessMessages, and returns the negation of the flag it read. So a close that arrives during the pump only cancels on the next progress call. That re-entrancy is the reason for the include of platform/MessagePump.h. I want this file to keep only EscapeURL, ForceDeleteFile, DeleteFileAt and SmallFileLimits. So I drop both fetch wrappers and the pumping callback, along with the MessagePump include. I keep URLDownloadToFile.h because SmallFileLimits still returns URLDownloadLimits. I could patch OnProgress to check Closing again after the pump, but that keeps the pump in a utility module, and the point is to get it out.

Callers of FetchURLToFile, FetchURLToFileAt and TPumpingCallback have to move to whatever replaces them. That code probably does the delete and the escape itself, or calls the platform download directly. The matching declarations in URLHelpers.h need removing too. I should grep for every use, including the TPumpingCallback members Closing and StatusText. Tests should confirm that EscapeURL, DeleteFileAt with an empty name (a no-op), and SmallFileLimits (its deadline and MaxBytes) still behave as before. A build check should confirm nothing still links against the removed symbols.